When adding stats to an IOPortStatsList, running out of memory is handled with a private try/catch that is unlike the out-of-memory handling elsewhere. Tests cannot trigger that failure through the shared allocation hook the way they can for other allocations. I want this copy to use the common out-of-memory handling, so the path can be tested and behaves like the rest of the runtime.

Right now AddStats gets its copy from a local helper, CopyOf. It calls new IOPortStats(stats) inside a try block and returns nullptr on std::bad_alloc. That failure can come from the object itself or from copying its name. AddStats then logs "IOPortStatsList::AddStats new IOPortStats failed." and returns false. The logic works, but it is a one-off. Other files are moving to the helpers in runtime/alloc_hook.h, which work with SetAllocHook so tests can refuse chosen allocations. I plan to drop CopyOf and call NewOrNull<IOPortStats>(stats), keeping the null check, log line and return value as they are. I prefer this over keeping a local wrapper because one helper keeps the handling consistent everywhere.

I still need to confirm two things. First, that NewOrNull also turns a bad_alloc thrown inside the copy constructor (the name's copy) into nullptr, as CopyOf did. Second, that the hook covers that inner allocation. A test should set a hook that refuses the allocation and check that AddStats returns false, logs the failure, and leaves the list unchanged.